Every log call that prints a path or other outside text has to remember to escape it, and some do not. A file name with a line break or control character can then split or fake log lines. The log should make such text harmless by default, so each path always shows as one readable entry.

Right now this file passes the path to xer_escaped before streaming it. It does this in remove_emptied_folders for the cleanup DELETING line, and in extract_and_delete_file for the EXPANDING and CHMODING lines. That only works as long as each call site remembers to do it. Across the project some sites escape and some do not. The fix I want is for the xer stream to escape text itself. Text the program writes on purpose, such as a prebuilt header block or a reason string, then gets marked with xer_own. Where a message is built over several statements, it is held as one xer_line.

Once the stream escapes by default, any xer_escaped left in place would escape a second time and double the backslashes. So this file only needs those wrappers dropped, and the plain std::string goes straight in. The same cleanup is probably needed in every other caller, so I still need to look for any left. A test should feed in a file name that holds a newline and a backslash. It should check that the DELETING, EXPANDING and CHMODING entries each stay on one line and are escaped exactly once.